The forked-peer helper for the multi-process store tests lives in the sharing test's anonymous namespace, so it serves only that file. I want to write other store tests where a second process opens the same store and answers single-character commands, for example to check locking or busy behaviour. Right now that means copying the whole helper. The helper should be usable from every store test, and the sharing tests should behave exactly as they do today.

The helper is a small class in the sharing test's anonymous namespace. Its constructor makes two pipes and forks. The child reads one byte at a time, answers each with the result of the serve callback, and exits on 'x' or end of file. Ask writes a command and waits up to 60000 ms with poll. It returns '?' if the peer has gone or hangs. Finish sends 'x', reaps the child with waitpid and returns its exit status. Because the class is file-local, no other test file can use it.

I will move the class unchanged into the shared store test header, after StoreTest and before the closing include guard. The header then needs poll.h, sys/wait.h and functional for pollfd, waitpid and std::function. It already has unistd.h for pipe, fork, read and write. I keep the comment that the peer must be forked before this process opens anything, because that rule matters more once other files use it. Every member is defined inside the class, so each is implicitly inline and including the header from several test files causes no duplicate definitions.

In the sharing test I delete the local copy so only one definition remains. That file probably no longer needs its own poll, wait or functional includes, but that still needs a look. I also need to check that no other test translation unit already defines something named Peer, since the class now sits at the header's scope. No behaviour changes, so the existing sharing tests passing unchanged is the test that matters.